On Windows, connecting to a MySQL/MariaDB server through the web connection does not work properly. The verifying TLS modes (VerifyCa, VerifyIdentity) without an SslCa setting point the client library at "/etc/ssl/certs", a folder that does not exist there. A MySQL 8 server whose users authenticate with caching_sha2_password also fails, because the client library cannot find its authentication plugins when it is shipped beside the program. The connection should behave correctly on Windows without extra settings, and behave as before on POSIX systems.

Today setTlsOptions hard-codes a systemTrustStore constant of "/etc/ssl/certs". It passes that as MYSQL_OPT_SSL_CAPATH whenever a verifying mode is chosen and SslCa is empty. That is right for Debian and OpenSSL's default, but meaningless on Windows, where the client library reads the system's own certificate store. WebConnection::open sets compression and timeouts but never tells the library where its plugins live. On Windows the libraries travel with the program rather than being installed, so the library's built-in plugin directory probably does not hold caching_sha2_password, and MySQL 8 logins fail.

Both answers are platform facts, so I would rather not scatter #ifdefs here. The platform header already holds things like defaultProtocolViewer, and it gets two functions. systemCertificateFolder returns "/etc/ssl/certs" on POSIX and "" on Windows. clientPluginFolder returns "" on POSIX and the "plugin" folder beside the program on Windows. The connection code then only acts on a non-empty answer. With an empty store, no CAPATH is set and the library falls back to its own trust source. With an empty plugin folder, MYSQL_PLUGIN_DIR is left at the library default, so POSIX behaviour stays exactly as now. An explicit SslCa still wins over the store as before. The std::string results must outlive the mysql_options calls. The library copies these strings, so locals are enough.

The plugin option has to be set after mysql_init and before connecting, next to the other options in open. The platform implementation needs to find the executable's folder on Windows; that code still needs writing and a look. A test should pin down the two functions per platform: non-empty certificate folder and empty plugin folder on POSIX, the reverse on Windows. It should also check that a verifying mode without SslCa still gets the Debian path on POSIX.